Turning a large bitmap into PNG takes far more memory than it should. The encoder first copies the whole image into a block of its own, then builds the file in a private buffer that grows by doubling, and the bitmap native copies that buffer once more into the result string. A big image can therefore fail on memory even when the heap could hold the finished file. PNG encoding should hand its bytes to whoever asks for them, as they are produced, so the native can build its result directly. The existing buffer-returning entry point must keep working for other callers.

Today stdmakePng builds a PngWriter buffer, mallocs an image of rowbytes times height plus an array of row pointers, and fills it. For RGBA it copies rows as they are; for RGB it drops every fourth byte. It then calls png_write_png with PNG_TRANSFORM_BGR. mpng_write_data appends to the writer and, when room runs out, mallocs a block twice as big (or just big enough) and copies the old one over. At the peak the process holds the source bitmap, a full copy of it, a growing output block, and a second output block while it grows. The result is then copied into the heap by the caller. The copy of the image exists only because png_write_png wants every row up front, and the private buffer exists only because nothing else can take the bytes.

I will split the work. A new stdwritePng takes a write callback and its user pointer, the same IMGWRITE shape the JPEG writer takes, and returns bool. A small PngSink holds the pair for png_set_write_fn. Its data callback forwards each chunk and calls png_error when the callback returns anything but the full count. That longjmps into the existing setjmp cleanup, so a refusal (the heap filling up, say) fails the whole encode the usual way. The callback takes an int length while libpng passes png_size_t, so a chunk larger than INT32_MAX is refused before the cast.

To drop the image copy I will do what png_write_png does, one row at a time: png_write_info, then png_set_bgr, then png_write_row for each row, then png_write_end. Only one row buffer of rowbytes is needed, filled by the same RGBA copy or RGB packing as before. The setjmp path now frees just that row. I could have kept png_write_png and pointed the rows at the source for RGBA, but RGB still needs packing, so one path for both is simpler. The input checks stay the same, now returning false, and IHDR and the user limits are set as before, so the bytes written should match the old output exactly.

stdmakePng stays as a thin wrapper for its callers. It initialises the PngWriter, passes a buffer callback to stdwritePng, and on failure releases the writer and returns nullptr. That callback does the old growth logic but returns -1 instead of calling png_error, because it no longer sees libpng. The old check that the finished length fits in INT32_MAX becomes a per-write check: once the length goes past it, the callback refuses, so *length still fits in an int. mpng_write_data is no longer used and goes away.

Elsewhere, the header that declares the codecs needs stdwritePng. The bitmap-to-PNG native should call it with its heap writer and keep returning nil on failure. It should reserve about the stored size of the image for the result string, since deflate adds little to data it cannot shrink. Other callers of stdmakePng and stdmakePngRelease probably need no change, but that still needs a look.

Tests should pin down that stdmakePng gives byte-identical files for RGB and RGBA, with blue and red still swapped as before. stdwritePng through a collecting callback should give the same bytes. A callback that refuses on its first or a later call should make stdwritePng return false without leaking. Null pixels or a zero or negative size should return false without calling the callback.